Projecting latent variables out of large graphs, and reading DAGitty text, is slow and memory-hungry. Every edge carries its own copies of both endpoint names, and the Python side builds a fresh str for each endpoint. Each name should be held once, and each Python string made once, however many edges use it. The returned lists must stay the same. A failure partway through must not call into the interpreter with an error still pending.

Right now `project_latent` converts every `graph::Edge` in `p.directed` and `p.bidirected` into a `NamePair`, so each edge copies two strings out of `names`. The Python `pair_list` then calls `to_str` on both endpoints of every edge. A node of high degree is copied and converted once per edge it appears in. I'd rather keep the numeric edges and move `names` into the result, which makes `NamedGraph` hold `names` plus `d_edges` and `b_edges` as `graph::Edge`. For callers that still want pairs, I add a `named()` helper that builds them from the stored names.

The Python side can then cache one str per VarId. The cache is shared between the directed and bidirected lists, so a name is converted only once for both. Indices are cast to `std::size_t` and assumed to lie within `names`. `from_dagitty` also needs reworking. It currently builds every dict value up front, so it can keep calling into the interpreter after an earlier one has failed. It should instead insert the values one at a time and stop at the first failure. I still need to check whether any other users of `d_edges` or `b_edges` expect name pairs. Tests should confirm that the projected and parsed edge lists match the previous output exactly, order included.